Several tests wait a fixed time (20, 50, sometimes 100 ms) before asserting that something did not happen, such as a second search call not being sent. These sleeps are slow and flaky on loaded machines. The tests should wait exactly until pending traffic has settled.

In this search model test, after submitting an empty query and after releasing the held "search.global" answers, the code sleeps with QTest::qWait(20) and QTest::qWait(50). It then checks the call count, the searching flag, the error, and that the late answer did not overwrite the "new" result. A sleep only guesses that the event loop has delivered everything. If it is too short, a stray request or a late reply lands after the assertion and the test passes when it should fail. If it is too long, every run is slower. QTRY_COMPARE does not fit these spots, because here we are proving that nothing more arrives, and there is no positive condition to poll for.

I'll replace each sleep with QVERIFY(f.stack.roundTrip()). The helper probably sends one request through the same client and server and returns once its answer comes back, so anything queued earlier has been dealt with by then. It returns a bool, so a stalled loop fails the test instead of hanging it. The other test files get the same treatment, using stack.roundTrip() or testsupport::roundTrip(api, server). The assertions afterwards stay as they are.